Two launcher sources each define their own copy of the fixed-message writer and of the helper that pauses for a keypress when input is a console. The copies can drift apart. The behaviour should live in one place that both use, and stay the same as it is now.

Right now this file and the version-switching source each define write_fixed, a template that writes a char array to platform_stderr() without its NUL, and pause_if_console, which calls platform_read_char() only when platform_is_console(platform_stdin()) holds, so redirected input is never waited on. The two definitions look identical, but nothing keeps them that way. I'll move both into a shared messages header, include it in both files, and delete the local copies. Neither copy is marked static, so each is probably either private to the anonymous namespace that opens this file or simply duplicated.

The shared header has to carry the template itself, since it is instantiated per array size. The comments about dropping the NUL and never waiting on redirected input should move with it. The header also needs the platform declarations and size_t in scope, and it must not put pause_if_console inside an anonymous namespace, or each file would get a private copy again. It is worth checking whether other callers exist elsewhere. A test should pin down two things: the number of bytes written, which is the array size minus one, as the static_asserts on the messages already count, and that a non-console stdin makes no read.